The tray icon's mouse message codes are written out separately in several places. The form logic has its own private constants for the left and right button-down values, the Qt main window repeats them, the tray tests keep a longer private list, and one shutdown test passes a bare 0x0204. Nothing ties these copies together, so a change or typo in one goes unnoticed. I want one shared, named set of these codes, next to the shell interface, that the form, the shells and the tests all use. The values and the behaviour stay exactly as they are.

Today TForm1::TrayIconMessage takes a std::uint32_t lParam. It compares it against WM_RBUTTONDOWN_ (0x0204), which shows the window and redraws the preview. It also compares it against WM_LBUTTONDOWN_ (0x0201), which runs B1Click when IconClickOn is set. Those two constants sit in an anonymous namespace in the form's source file. The Qt MainWindow declares the same two under the same names in its own anonymous namespace, and uses them when it forwards the tray icon's rightButtonDown and leftButtonDown signals. The tray tests define eight constants from 0x0200 to 0x0207, and a shutdown test simply writes 0x0204. Four separate definitions of one protocol is the problem. They agree now only because nothing else checks that they do.

The codes belong with the shell interface header in core, because that header is already the contract between the form and the shells. I'll add an unscoped enum, TrayMouseMessage, with std::uint32_t as its underlying type. It gets the eight values the tests already use: TrayMouseMove, the left and right down, up and double-click codes, and TrayMiddleButtonDown. They keep the system's WM_ numbering, so a Win32 shell could probably pass the real lParam straight through. The header then needs <cstdint>.

I'm choosing an unscoped enum over an enum class on purpose. TrayIconMessage keeps its std::uint32_t parameter. An unscoped enum converts to that type implicitly, so callers pass core::TrayRightButtonDown without a cast, and `lParam == core::TrayLeftButtonDown` still compiles. The test can still loop a std::uint32_t over a braced list of the enumerators. An enum class would force casts everywhere, or a change to TrayIconMessage's signature, and that would spread into the Win32 shell, which I'd still need to check. The Tray prefix on each enumerator keeps the unscoped names from clashing with anything else inside core.

Going through the users: the form source drops its anonymous namespace and compares against core::TrayRightButtonDown and core::TrayLeftButtonDown. It should get the header through whatever it already includes for the shell, but I'll confirm that. MainWindow drops its two constants and passes the enumerators inside its m_form.run lambdas. The tray tests drop their eight local constants. The shutdown test replaces 0x0204 with core::TrayRightButtonDown. The Win32 shell may have its own copy too, or may pass WM_ values straight through. I need to look there, because the point of this work is a single definition.

The behaviour has to stay identical. Right button down shows the window and cancels the automatic-exit timer. Left button down runs the next wallpaper only when IconClick is on. Every other code does nothing. Since the enumerator values equal the old constants, the comparisons give the same results as before.

The existing tests already cover this once they're written in terms of the enum. RightClickShowsTheWindowAndCancelsTheAutomaticExit and LeftClickRunsNextOnlyWithIconClickNext check the two active codes. OtherMouseMessagesDoNothing walks through the six other enumerators and expects no calls, no visible window and a still-running timer. MinimisingHidesTheWindowAndKeepsTheIcon and the shutdown test cover showing the window again after it's hidden. If any enumerator's value were wrong, one of these would probably fail, either by showing the window or by calling into the form.